The library preview can only be built on top of the full plug-in controller. It reaches into the controller for the selection, the current program, the loop count, the export folder, the sampler and the play state, and the controller in turn mirrors nearly every preview call for the window. So the preview cannot be exercised or tested without a whole engine host, and each new preview feature needs a matching pass-through. The preview should depend only on the few things it needs from its plug-in instance, and the window should talk to it directly.

Today ZYPreview holds a ZYController& and its implementation includes the controller header. It asks the controller for getPlayState in doubleSpeed and halveSpeed, takes ZYController::getEngineLock() in renderInto, and reads getSelectedItemId and getCurrentProgram there. The controller owns the preview and mirrors it back out: getPlayHead, bestSpeedExponent, doubleSpeed, halveSpeed, getSpeedExponent, getPreviewTempo, renderSelectedItem and exportMidiFile are one-line forwards, and start also raises "Pitch Bend Range" to 0.8 through the host. The play-state enum also lives in the controller header, so anything that only needs zyPlayPreview pulls in the whole controller.

The underlying problem is a two-way dependency. The controller contains the preview, and the preview calls back into the concrete controller. To construct a preview, even in a test, I need a real controller with its sampler, settings file, data folders and instrument table. The forwarding layer keeps the window coupled to the controller for calls that are really the preview's.

I will give the preview a narrow abstract owner, ZYPreviewOwner, with only what it uses: the selected item id, the current program, the loop count, an export file for a name, the synth, get and set play state, and a previewStarting hook for the pitch-bend notice. The controller implements it in a private nested PreviewOwner that forwards to itself and the librarian. I considered a bundle of std::function members, but an interface is easier to fake in a test and groups the contract in one place. Keeping the forward declaration of ZYController and only dropping the include would leave the coupling intact, so that is no help. The engine lock becomes a free zyEngineLock(), and the play states move to their own header, so the preview includes neither the controller nor its lock accessor. The header comments should say this too: start runs under the engine lock and first raises "Pitch Bend Range" to 0.8 through the owner, and the sequence may change only under the engine lock while the play state is not 2.

There are edge cases. Construction order matters: the owner must exist before the preview binds to it, so the previewOwner member has to be declared before preview in the controller, and the initialiser list must follow that order. previewStarting must tolerate null callbacks, as the controller already does. The export file comes back empty when there is no base folder, so exportMidiFile must still return "" then. zyEngineLock must stay a single process-wide re-entrant lock, because every instance shares the engine's managers and the lock order stays engine lock first, then the sampler's lock. I am also adding getCurrentCell, which gives -1 before the first cell, so the window can read the cell without reaching into the sequence.

Other code needs to change with this. The controller header loses its forwarders and its enum. findFolders, selectFolder and selectItem switch to zyEngineLock. The controller's loadFolderList forwarder goes too, and its callers need a look to see whether they should use the librarian directly under the engine lock. Every window or processor caller of the removed forwarders needs checking so it reaches the preview directly. Anything that used ZYController::zeroPosition or getPlayHead on the controller needs a new path.

A test should build a ZYPreview against a fake owner. It should check that doubleSpeed and halveSpeed do nothing unless the fake reports play state 2, and that they clamp the exponent to -8 .. 8. renderSelectedItem should return false with nothing changed when there is no selection. start should call previewStarting before setting play state 2. exportMidiFile should return "" when the owner gives no export file.